Decoded map tiles kept in memory grow too large: months of alarms all over the district pile up hundreds of decoded tiles, 256 KiB each. Memory should hold only recently used tiles. A large view must still be fully drawable, and the previous view should not be fetched again.

Today m_memory is a QCache capped at MemoryTiles = 400 decoded tiles. At 256 KiB each that is a lot of memory for a monitor that runs for months. I will lower the constant to a small number, 48. A fixed small cap alone fails for big views, because a view with more tiles than the cap would evict its own tiles while loading. So in setView I set the max cost to the larger of MemoryTiles and twice the view's tile count. That also keeps the view before it drawable. A second problem is that setView checks m_memory.contains(url), which does not touch recency. Tiles of the new view that are already cached could then be the oldest and get pushed out by the view's own new loads. Calling object(url) instead marks each one as most recently used.

The test should fill memory so the first view's tiles are the oldest. It then shows a view that mixes those tiles with new ones. It should check that every tile of that view is in memory and that the total in memory equals MemoryTiles. The header comment and the constant's comment need updating to match.